Today the player can only seek, pause, resume, stop and change volume, and only from a fixed timeline given on the command line. It cannot change an engine setting, so comparing settings means restarting. It has no keyboard control during live play, and no way to choose the ALSA output device.

Wanted:
- Set engine settings by name before the first song starts, and at a set time during playback.
- React to keys while a song plays: seek forward or back, and toggle pause.
- Pick the live output device.

Right now `ActionKind` covers only Seek, Pause, Resume, Stop and Volume. `TimedAction` carries a single `value`, and `PlayerOptions` has no place for a device name or for startup settings. I'll add three kinds:
- Set, which commits one engine setting. It needs a `setting` field that indexes into setting_fields, with `value` holding the new value.
- SeekBy, which takes a signed offset in ms.
- TogglePause, for the keyboard.

I'll declare `setting_parse` here so that both a `--set NAME=VALUE` option and a timed "set NAME=VALUE" action share one parser. The parser reads decimal or 0x-hex, checks the range, and gives an error that states the allowed bounds. Reusing `TimedAction` for startup sets (the `sets` vector) keeps one description and commit path, so I don't need a second struct. An empty `device` means "default".

On the player side, I'll split `run_due_actions` into a per-action `run_action`. That way keyboard input polled through a callback runs through the same switch as the timed actions.

Edge cases:
- SeekBy counts from the position heard, clamped at 0. The decoder handles targets past the end.
- TogglePause has to keep `paused_` consistent with explicit pause and resume.
- A bare "set" action, which the shell split off its argument, should get a hint to quote it.
- A plug-in with no way to commit settings should report that and keep going.

Tests should pin down:
- Hex and decimal parsing.
- Out-of-range and unknown names, with their messages.
- That the parsed index matches the field.